The validator test helpers collect report lines into a per-thread list. That only works if the validator calls the report procedure on the same thread that started validation. If it calls from anywhere else, the lines silently go missing and tests that expect report text fail for reasons unrelated to the check. The tests validate on one thread, so the per-thread storage adds a hidden assumption and no benefit. Report lines should be collected the same way no matter which thread calls back.

Today the report procedure passed to the library is CollectLine. It is a plain function with no user data, so it appends each line (or "(null)" for a null pointer) to tCollectedLines, an inline thread_local vector. The fixture clears that vector in setup. Validate and CheckSchema clear it before calling validate_ or validateSchema_, then swap it into Outcome::lines. Each thread has its own copy, so a callback from a thread other than the test's writes to a different vector. The swap then returns an empty list, with no error anywhere. The thread-local storage also buys nothing, since the tests run validation on one thread.

I'll make the list a single inline global, gCollectedLines, and update the comment to say the tests validate on one thread. I could keep the thread_local and pass some context through instead, but the procedure signature takes only the line. A mutex would cover concurrent callers, but nothing here validates concurrently, so it would be unneeded weight. The new name marks it as a global so nobody assumes per-thread isolation. The clear-then-swap pattern stays, so each Outcome still holds only the lines from its own call, and the list is empty again after the swap.

Other code names the variable directly. CheckTest's HandlesThatAreNoValidatorsAreRefused asserts the list is empty after a refused handle, so that reference has to be renamed. I still need to grep for any other uses of tCollectedLines. The tests that matter are the existing ones. A refused call must still leave the list empty. A validation run with withReport still has to return its lines in Outcome::lines, and one run with withReport false must return none.